Links this node connects have a second way of being read: a thread awaiting an answer can take over reading via Veska::receive_until while the receive thread steps aside. This gives client links and accepted links different reading paths, relies on epoll, and adds a stall timeout and a shutdown-on-destruction rule used only by client links. I want one reading path for every link: the receive thread reads and handles every frame, and callers simply get data through the handler. The public receive_until call goes away.

Today a SuperConnection that initiated the link allocates a direct_reading holding a ReadWatch, an epoll one-shot watch on the socket. It also sets a receive timeout of frame_stall_ms on that socket. The receive thread then loops on watch.wait, handle_waiting_packet and resume_watch, so a caller of receive_until can take the reading and be woken alone. Accepted links just loop on handle_packet(recv_packet()). The destructor shuts the socket down so a direct reader returns at once. The feature spreads across the socket layer, the connection, the node's public API and the thread function, and it needs a taken flag and a mutex to coordinate two readers.

I'm removing it outright rather than trying to make the watch logic simpler. With the takeover gone, the plain loop that accepted links already use works for every link. I'll delete direct_reading, ReadWatch and its epoll include, frame_stall_ms, handle_waiting_packet, resume_watch, receive_until and recv_packet_locked. recv_packet probably does its own locking now, so I need to check its body in the implementation. I'll also drop the direct member from the copy constructor and free_state, and the shutdown in ~SuperConnection. gate->open stays. Every caller of Veska::receive_until needs a look, so it can wait on the handler instead.

Client links lose the mid-frame stall timeout, so they now block in recv like accepted links probably do. Tests should check that data on a client link reaches the handler through the receive thread, and that closing or destroying a client link still ends its receive thread. The initial exchange must behave as before.